If merchant 42 receives messages while the disk is full and then another merchant signs in, those messages are still owed, but they belong to 42's history. Quitting then neither counts them in the "新消息尚未保存" question nor tries one last time to write them. They can be lost without warning. Both the quit question and the final write should cover every merchant signed in this run, and each merchant's messages should be stored in his own folder.

At present both the quit question and lastTry read only the history of the current merchant. owedMessages() asks the manager's messageHistory() for owedMessageCount(), and lastTry writes that single history. After a re-login the earlier merchant's history still holds its owed messages, but nothing reaches it any more. The question says nothing, or gives too low a number, and the last write passes it by. The fix belongs in the setting manager, since it knows every history it has opened this run. I'll have it give a total owed count and the list of histories that still owe messages. The quit code then writes each of those histories and counts again afterwards to see what is lost. An alternative is to flush the old history at logout, but a write that fails on a full disk would drop the messages anyway, so keeping the history around and asking it later is the better choice.

The test in this file receives 2 messages for 42 on a full disk, re-logs in as 43, and closes the window. It expects one question naming 2. It then declines the quit, frees the disk before the retry's time, and terminates. After that, 43's folder should hold 0 messages and 42's should hold 2. A small helper reads each folder by signing in as that merchant.